The documentation screenshots need a picture of the storage-machines list as it looks when embedded in a document, and one of the card that edits a vehicle. When the list is embedded, the parameter panel and its clear button still show. Embedded mode should hide them, the same way it already hides the save button. Then the screenshot script can produce both pictures from the demo dispatch without anyone arranging windows by hand.

Today SetIsInner hides the widget inside the splitter's first slot and the save button, and it disables actSave. It never hides pnParam itself or btParamClear. pnParam sits in a scroll area that follows the panel's own visibility, so hiding only the splitter child leaves the frame around the parameters on screen, and the clear button with it. I will set pnParam and btParamClear to the inverse of the inner flag next to the existing calls. That is simpler than reaching into the scroll area, and it keeps all the embedded-mode visibility rules in one place.

For the pictures, I'll add a test slot to the existing machines test. It skips unless SILVA_SCREENSHOT_DIR is set, so ordinary runs stay untouched. It builds the embedded list for document 55 through the existing Embedded helper and gives it a fixed size so the output is reproducible. It waits for the window to be exposed before grabbing, because an earlier grab can capture a blank or half-laid-out widget. Before saving, it checks that pnParam is not visible, which pins the behaviour fix. For the card, it creates TfrmDocStorageMachinesAdd with form arguments naming frmDocStorageMachinesAdd, makes it a standalone window via SetInner(false, 0), and initialises it on record 1 against the list's DbBase. A failed save fails the test rather than leaving a missing file. QDir is needed to join the output path.